When another program offers the game's X window a drag from a window that has already closed, X reports a bad-window error that has nothing to do with the game's own window. The game currently hands that error on to Xlib's default handling, which prints lines and ends the process through exit(), often with a crash while the sound mixer is running. The game should ignore such errors, keep playing silently, and still exit with status 0 on TERM.

The harness in this file runs the game in scenarios and acts on its X window at each step. I am adding two actions: a drag entering from a window that no longer exists, and a drag moving from one. Each calls ActOnWindowOf with the matching mode, records whether the action went through, and then checks whether the game is still alive 500 ms later. The crash this test has to catch mostly happens while the mixer thread is running. The dummy audio driver probably does not mix at all, so for a scenario with soundMixes set I use the disk driver writing to /dev/null. Sound then really mixes, and no fifo has to be read.

The cause is on the game side. SayXWindowLost passes every error not about its own window on to previousXErrorHandler, and that handler is Xlib's own, which calls exit(). That handler needs to take only the bad-window and bad-drawable errors that name the game's window. Any other error gets return 0, and the previous handler is no longer kept. Exiting from a signal-safe path would not fix it, because these errors are not the game's. The test runs three times, since a crash on exit is not certain on any single run. It checks that each of the four drag steps arrived, that the game is alive after each one, that TERM gives status 0, and that stderr holds only the "drawing: " line.